Two fast paths for built-in calls no longer behave like the built-ins they shortcut. The format call's fast path does its own formatting: it takes only integer arguments, writes into a fixed local buffer, and refuses to run without a hook owner. Its text or its decision to fall back can therefore differ from a real run of the built-in. Separately, the rule for when a one-digit result ("1") is stored as an integer word is written out twice, once for sysSetTitle and once for native calls, and the two copies can drift apart. Both fast paths should give exactly what the built-in itself gives.

In RunFormat, once the call is primed and planned and its callee's frame is on the stack, the code does the formatting itself. It reads each argument with Operand and gives up unless every one is an integer type. It formats into a local char buffer of 1020 bytes through call.plan.Format. It then clears the value flags on call.result and the return item, puts the bytes into env.returnValue and clones that into result. The code also requires env.hookOwner even though this path never uses it. All of this repeats work that FormatTyped already does for the built-in's own run, and the copy has its own limits. I would rather call FormatTyped(env, call, &result) directly, so that the return value and the result come out the way a real run leaves them.

The fallback rules need care. An empty text still has to go back to the steps, because they take it from the return item. So I treat a count of zero or less from FormatTyped as a fallback. I also fall back when result is not kTypeOctet or holds no value. The return item's value flag still gets cleared, since nothing reads it after a run. I am dropping the clearing of call.result and the explicit write to env.returnValue on the assumption that FormatTyped handles both. I still need to confirm in FormatTyped that it does, and that it leaves nothing half-written when it returns zero.

For sysSetTitle, Title and the native digit store in Builtin test the same conditions: the item is not locked, has an integer type, has a count of one, is not a bit field, and ItemNesting::Room(1) holds. I am moving that test into one helper that both callers use. Title keeps its own checks for a null decoder and a writable item. The native store already checks that the item is writable before this point.

Tests should cover the following. A format call runs on the fast path with no hook owner. Its text matches what a normal run of the built-in produces. An empty format result still comes from the steps. Title refuses a locked result, a bit-field result and a multi-element result. Title and a native call store the digit in the same way.